The object-asset unit model exposes its type fields as raw strings: object, movement, collision and destroy type, plus spawn action, wake-up and sleep type. Every consumer has to compare these texts by hand, and a typo fails silently. The defaults are also wrong. A unit without a wake-up component reports its sleep type as "kNoWakeup", which is not a valid sleep token. These values should be typed codes that consumers can compare and switch on directly. A unit with no wake-up component should report "no sleep", and one with no spawner should report the "other" spawn action.

Today the unit model's type fields are ZqAttributeStringList values. The accessors spawnAction, wakeUpType and sleepType return std::string, and the fallbacks are "" for a missing spawner and "kNoWakeup" for both wake-up and sleep when there is no wake-up component. The sleep fallback is a copy-paste slip: the sleep family's "none" token is "kNoSleep". On the playback side, ZqPObjectAssetUnit turns these strings back into ints through local codeOf helpers and compares string operations in applyOperation. Each consumer parses the same text again, and nothing catches a misspelled token.

I want the token families defined once, each as an enum ending in a count, with an attribute type that reads the token into its code a single time. The model accessors then return the code: objectType, movementType and the rest through code(), and the component-based ones with kSpawnActionOther, kNoWakeup and kNoSleep as fallbacks. An empty or unknown token reads as the family's "other" code, which keeps the old behaviour for odd data. This beats keeping strings and adding string constants, because the player can index tables like kKindOfType by code instead of scanning name lists. The player code has to move to the new types too, and so do the components that hold wakeUp, sleep and spawnAction. Those probably need a look so they return codes as well.

The unit tests have to compare against the enum constants. They should pin down the defaults with no components, which are kSpawnActionOther, kNoWakeup and kNoSleep, the last correcting the old "kNoWakeup" expectation. They should also check that setting "kJumpingSpawning" or "kTimeBasedWakeup" reads back as the matching code, and that a wake-up component left without a sleep setting reports kNoSleep.